An account's update can only record addresses for the account as a whole. Accounts now have named hosts, and one proved request should be able to update several of them at once. Each host's change should be stored with the address the request came from, and the request should only be acknowledged once every host is stored.

Today RecordProvedUpdate takes one AddressUpdate and hands it to store.RecordUpdate once. Recorded replies Updated with peerAddress, AccountChanged falls back to AsItNowStands, and Failed gives kNotStored. The store interface now takes a HostUpdate together with the peer address it came from, so the declaration in this header has to change. It will take a vector of HostUpdate and still return a single UpdateReply. I am adding the vector include for that and rewording the comment so it says updates are noted as coming from peerAddress.

The implementation should loop over the updates. AccountChanged or Failed on any host stops the loop and answers as it does now. Updated is returned only after every host is recorded. An empty vector would reply Updated without storing anything. The Updates path probably already answers early when nothing needs recording, but that is worth a look. The single-address caller in AnswerUpdate passes one update with an empty label. Tests should cover a mid-list failure returning kNotStored, AccountChanged on a later host, and a banned account still answering Banned before anything is written.